Multivariate factoring over Z fails when the leading coefficient has many lone-variable factors. For example, an lc of 560 times seven lone variables needs seven distinct primes coprime to 560, and those run up to 29, past the largest tier bound. Today every tier is skipped, so no factorization comes out. Such polynomials should factor completely.

Right now exact_tiers walks kTiers (7, 15, 25). For each bound it skips the tier whenever lone_values_exist says the values up to that bound can't give the lone factors enough primes coprime to lc's content. With seven lone factors against content 560, the primes needed are 3, 11, …, 29. No bound of 25 or less has enough, so every tier is skipped. I don't want to raise every coordinate's bound, because the images would grow with it. Only the lone coordinates need wider values. So when the last tier fails, I look for the least bound above it, up to kMaxLoneBound (63, since point keys hold a byte per coordinate and the prime table ends there), where lone_values_exist holds. Each tier then checks max(bound, lone_bound), and lone_bound goes into memo.rules.lone_bound.

TierWalk also has to change. lone_digits_usable has to draw from values past bound_ up to the lone bound. is_plain has to reject tuples with such coordinates. Lone draws get a few retries, since seven disjoint primes rarely come up in one try. When the ordinary tiers already suffice, lone_bound stays 0 and behaviour should be as before, save the retries. A test should factor the eight-variable case with the 560 content completely.